When detailed error mode reports a database error, the error log and box swap the database's message for the runtime's text for that same number. SQLite's 19 (a duplicate key) then shows as unrelated runtime error 19. Database errors should keep their own message and show their code.

Today uf_systemerror translates any error.Number that is present through errorlog::translatedText and, if a translation exists, overwrites error.Text with it. That is right for the runtime's own numbers and 2001. But uf_dberror passes the database's code through unchanged, so codes like 19, 1 or 5 collide with runtime numbers. The driver's text, which is the only useful one, gets replaced. The number alone cannot tell the two apart, so I rely on the origin the error object now carries. Errors whose source is Database skip the translation.

For those errors the reason line in the log shows the text with the code appended as 数据库错误代码, since the code is no longer folded into a translated message. It is only appended when a Number is present. All other errors keep the plain reason line. Tests should cover codes 19, 1, 5 and -193 from uf_dberror and check that the reason keeps the driver text with the code. They should also check that 4001 and 4002 still show their text unchanged.